The Test Details dialog always carries the database part: the save checkbox, the sessions and the rest of the database group. LCR sweeps are never stored, though, and the LCR window needs the same dialog to choose between a single sweep and a repeating test. Today it can only get a form that offers saving. It also can't apply its own rules for the repeat count and interval, which may call for more than one message. LCR needs a version of the dialog that shows only the test and repeat settings and that checks those settings by LCR's own rules.

Right now the only constructor builds the whole form inline: the single/repeating mode, the repeat group, then build_database_group, and at the end set_save(db_is_open()) and enabling save_. press_start validates the repeat fields with test_details_check_repeat. That function returns at most one optional message, which goes to ui_message_box before returning early. So there is no way to leave out the database part, and no way for a caller to supply a different check or report several problems.

My plan is to move the body into a private build(bool database). The existing constructor calls build(true). A second constructor takes a details_repeat_check function pointer, stores it in check_, and calls build(false). When database is false, build skips build_database_group and returns before set_save and save_->setEnabled, because save_ never gets created and stays nullptr. I could have added a bool flag to the existing constructor, but a separate constructor keyed on the check makes the two uses hard to mix up. The LCR form always comes with its checker, and the database form always uses the default check.

The repeat validation moves into check_repeat(). It reads count_ and interval_ once and collects a vector of s_details_message. That vector comes either from check_ or from the single optional result of test_details_check_repeat. Each message is shown in order, and the function returns false if there were any. Only on success does it copy repeat.count and repeat.interval_ms into out_. press_start keeps resetting count and interval_ms to 0 beforehand and only calls the check when repeating is selected. Things to look at in the no-database form: out_.save is presumably never set to true there, so done() should yield TEST_DETAILS_NO_SAVE. I also need to check that nothing else, such as set_repeating, reject or the session hook, touches save_ or the session widgets without a null check.

The header needs the details_repeat_check alias and must include details_rules.h, string and vector. The text-fit test should build the LCR variant with lcr_details_check_repeat and confirm it fits. Tests should also check three things: the LCR form has no save control, several messages all appear and block the start, and accepted settings fill count and interval_ms.